Opening a server store for reading is slow over a distant link. After the schema check, the engine pulls each table from the server into the local copy with its own query, and each query waits for the previous one to come back. With several tables, the opening time becomes the network latency multiplied by the table count. Opening should fetch all tables in roughly one round trip. The copied data must stay the same: same rows, key order, binary values and error reporting, including marking a dropped connection as such.

Today `OpenServerForReading` walks `tables` and calls `FetchTable` for each one. `FetchTable` issues `server.Query` with a `SELECT` of the table's columns ordered by its key and asks for binary results. It then prepares an `INSERT` on the copy, binds each value as a blob or, through `NetworkInt64`, as an integer, and steps the statement per row. Each `Query` is a full send-and-wait, so opening costs one round trip per table on top of the transaction setup. That per-table wait is what I want to remove.

A single combined statement is not an option, because the tables have different column lists. Sending the statements as one multi-statement string through `exec` does not work either: it hands back only the last result, and it returns text, while the copy path relies on binary values for `NetworkInt64` and the blob columns. libpq's pipeline mode fits the need. I can queue one `sendQueryParams` per table with result format 1, add a single `pipelineSync`, and then read the results back in the order I sent them. That means adding `enterPipelineMode`, `exitPipelineMode`, `pipelineSync` and `sendQueryParams` to the dynamically loaded `Pv14Pq` table and its loader, next to `getResult`.

In `ServerConnection` I'll add a `QueryAll` that takes the SQL list and a callback receiving the index and a `Result`. For each query it reads one result, checks it with `Check(..., PGRES_TUPLES_OK, false)` so the result is kept, wraps it in a `Result` for the callback, and then drains `getResult` until it returns null, which marks the end of that query. After the last query it expects `PGRES_PIPELINE_SYNC` and leaves pipeline mode. I'll split `FetchTable` into `SelectAll`, which builds the SQL, and `CopyRows`, which takes a `const Result&`. The insert logic itself does not change. The caller then builds the query list from `tables` and copies each result into `tables[i]`.

Failures need care. Any libpq call in this sequence can fail: entering pipeline mode, sending, syncing, or getting a null where a result should be. I'll route all of these through a `Lost` helper. It throws `ServerError` with the connection's error message and sets "08006" only when `status` is no longer `CONNECTION_OK`, so a dropped link is still classified as one. A `SELECT` that fails goes through the existing `Check` path. After such a throw the connection is left in pipeline mode. I should check that callers abandon the connection on error rather than reuse it. All of this runs inside the same server transaction, before `COMMIT`, so the snapshot the copy sees is the same as before.

The callback must not hold on to `rows` after it returns. I'll scope the `Result` tightly so it is released before the drain loop runs. An empty table should still yield one `TUPLES_OK` result with zero rows, and `CopyRows` should then insert nothing. If `tables` were ever empty, the loop would do nothing and the sync result would still be expected, which should be fine.

Tests should cover several tables of mixed column kinds. Each table's rows must land in the right local table, in key order, with blob and integer values intact, and an empty table must come through as well. A query that fails on the server should still raise `ServerError`. A connection killed mid-open should raise an error carrying "08006". If the test harness can count round trips or observe latency, it is worth checking that opening no longer scales with the number of tables.